In the Options dialog, some access keys are shared between a tab and a control on a page, so one key first reaches the control and then, pressed again, the tab. That is confusing. Each key should do one thing. The dialog also grows to fit every tab, and on a narrow screen that can push OK and Cancel off the screen.

Right now the dialog keeps `sharedKeys_`, a map from each page to its clashing keys and the control each key reaches first. `routeSharedAccessKeys` fills that map, and an `eventFilter` on the tab bar intercepts shortcut events and sends them to the control unless it already has focus. It works, but the behaviour is hard to predict and easy to break. The simpler fix is to give no control a key that a tab uses. So I change the captions, for example "Use lo&wer case tags" and "Quick Sc&ript", and drop the filter, the routing, the map, and the `QKeySequence` include from the header. Other clashes the old test relied on, such as "S&yntax Highlight Color" against "Quick St&yle", and "Your &URL" against "&User Info", still need checking across every page.

For sizing, tabs stop eliding. I measure the natural size with scroll buttons off, then turn them back on. The fixed size is that natural size, bounded to the room on screen and never smaller than `minimumSizeHint`. On a narrow screen the tabs then scroll whole instead of widening the dialog.

The test should press every tab's key from every other page and expect focus in that page's first field. It should also check that a control's key lands on that control alone.